The static evaluation is a hot spot in search. For every piece other than the phoenix it looks up and adds several separate weights one at a time: its material, its square, its offset to its own phoenix and its offset to the enemy phoenix. That is too much work for something called at every node.

I want the search-side score computed faster. It must stay exactly equal to the weighted sum of the counts the tuner sees, including when a phoenix is off the board. The tuner must keep getting the same per-parameter counts, so tuning is unaffected.

Today `terms` walks every piece and, for each one, calls `sink.add` with the square parameter. If the kind is not `Phoenix`, it also adds the `Board` material parameter. It adds the `OwnPhoenixOffset` term when `ownSeen` is not `NoSquare` and the `EnemyPhoenixOffset` term when `enemySeen` is not `NoSquare`. `Scorer` turns each call into a multiply-add against `weights`, and `Counter` bumps `counts`. So a non-phoenix piece costs up to four scattered weight reads plus the `offsetParam` arithmetic twice, all in the search's inner loop. The tuner needs that decomposition; the search does not.

All of these terms depend only on the piece kind, the piece's own square and a phoenix square, all already in the side's view. So they can be folded ahead of time. I'll build one table indexed by kind, own-phoenix square and piece square. It holds material plus square plus own-phoenix offset. A second table, indexed the same way by the enemy phoenix square, holds the enemy-phoenix offset. I'm not folding both offsets into one table because that would need both phoenix squares as indices and multiply the size by the number of squares again. Two lookups keep it small. An extra row past `SquareCount` stands for "phoenix off the board". Its own-table entry carries only material and square, and its enemy-table entry is zero, which reproduces the current `NoSquare` skips exactly. Entries are `int16_t` to keep the tables cache-friendly. That is fine as long as a material-plus-square-plus-offset sum stays within 16 bits, which I should confirm against the current weight magnitudes.

To keep one `terms` template serving both sinks, I'll give both a `piece(kind, at, ownPhoenix, enemyPhoenix, sign)` method. `Scorer::piece` does the two table reads. `Counter::piece` keeps emitting the four separate counts exactly as before, so the tuner's view doesn't change. `terms` then calls `sink.add` for the phoenix's square alone, as it does now, and `sink.piece` for everything else. Both sinks have to move below the table definition.

There are edge cases. The table is a namespace-scope object built during static initialization from `weights`. The file's existing note warns that some tables may not be ready before main, so I need to check that `weights` is constant-initialized or otherwise ready when this constructor runs. The loop runs from `Swallow` to `RightQuail` and sizes the first dimension as `RightQuail`. That assumes `Swallow` is 1 and that every non-phoenix kind lies in that range. I should check the kind enumeration, since `kind - 1` is used as the index. If `Phoenix` falls inside the range, its slot is simply never read.

Nothing outside this file should need to change for the evaluation itself. I need a test that pins down the invariant the refactor could break: `evaluate(p)` equals the sum of counts times weights from `evaluationCounts`, negated for the lower side to move. It should cover many random sparse positions, with a seeded generator so failures reproduce. It should also cover a hand-built diagram where the upper phoenix has been taken, checked from both sides, so the off-board row in both tables is exercised in both roles.